Several tests in this shader test file have lines wider than the project's formatter allows. The globals offset table, a `static_assert` and a module-install loop were laid out by hand at a wider width. Running the formatter on the file therefore rewrites it, and that noise gets mixed into unrelated changes and makes reviews harder. I want the file to match what the formatter produces, so a format check passes and later edits only carry real changes. Behaviour must stay exactly the same: same table order and contents, same assertions, same loops.

Today the file is laid out for a wider column limit than the one the formatter enforces. The worst case is the `OFFSET` table in `TheGlobalsTableAnswersTheRecordsOwnOffsets`. The macro is a single line, and the 48 entries are packed six to a row with ragged alignment. The `static_assert` in `TheBufferGlobalsHoldWholeAddresses` is one long line comparing `sizeof(VtShaderGlobals::Bi)` and `sizeof(VtShaderGlobals::Bo)` with `sizeof(void *)`. The module-install loop in `AStartThatRunsOutOfMemoryLeavesTheModuleUnstartedAndNothingHeld` keeps its `for` header and its `ASSERT_EQ` body on the same line. None of this is wrong as code. It simply is not what the formatter emits, so any run of the formatter rewrites these spots.

I could hand-trim the lines to fit, or wrap the tables in format-off markers to keep the dense layout. Hand-trimming would likely drift from the formatter's output again. Format-off markers would leave a region the tool never checks, and the same problem would return there. The least surprising result is to accept exactly what the formatter produces. The tables become three aligned columns. The macro definition moves onto a continuation line with its braced body spaced as `{ #field, ... }`. The `static_assert` breaks after the `&&`. The loop body drops onto its own line. The related shader sources and other tests are probably getting the same treatment, so the whole tree agrees with one configuration.

I have to be careful that reflowing changes no meaning. The `kAll` table is compared against the registration order and offsets, and `shared->global_count` is asserted to be 48. So every entry must survive in the same order, from `prim` through `reverse`, with nothing dropped or duplicated. The three-column layout must be read row by row, and it still has to list 48 entries.

The backslash continuation in the macro must have nothing after it, or the macro breaks. The braced initializer inside it means the same thing with the added spaces. The `for` loop keeps its one-statement body without braces. Moving `ASSERT_EQ` to the next line does not change what the loop controls, and since `ASSERT_EQ` returns from the test on failure, that still behaves as before.

Some long lines stay as they are. One example is the `EveryAllocationFails` call with two lambdas, which is left alone. I won't force-wrap lines like that by hand. The formatter decides where to break, and breaking by hand would only be reverted by the next run. For the same reason I won't reorder or regroup the table for looks, even though a tidier grouping is tempting. The order carries meaning in the registration table it mirrors.

No new test is needed, because nothing observable should change. What I need to pin down is that the existing tests still build and still pass. The offset test should still find all 48 names at their `offsetof` values. The `static_assert` should still compile and hold. The out-of-memory start test should still install `VoEntryView`, `VoEntryGeometry` and `VoEntryTransforms` before starting. Running the formatter again over the result should produce no further changes; that is the real check that this work is done.